The monthly summary's pattern sentence and next-step suggestion (and the weekly suggestion) are only produced deep inside the stat computation, so checking their wording means building journal data on disk. The exact Chinese sentences should be checkable directly from topic counts and an entry count.

Today compute_monthly_stat ranks count_topics(records) inline. It picks the no-records message when records is empty, "本月完成 n 项工作" when there are no topics, and otherwise "本月推进 k 条工作主线：" with k capped at three via std::min and passed to join_topic_counts. The suggestion names the top-ranked topic. compute_weekly_stat builds its own suggestion inline with "下一步" wording. None of this is reachable without reading days from a root directory. I will lift these into free functions that take a TopicCounts, plus the entry count for the pattern, and leave the computations calling them.

The pattern will branch on the count instead of records.empty(). I pass s.total_entries, which is probably the record count, but that still needs a look. I am not merging monthly and weekly into one parameterised helper, because their wording differs ("下月" versus "下一步") and the weekly pattern already uses period_progress_sentence. Tests should cover a zero count even when topics exist, entries without topics, fewer than three topics, ties ordered by name, and the empty-topics suggestion.